The test server helper class SerwerTestowy does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the constructor signature is longer than the line limit. Bring it in line with the style the rest of the codebase uses, so that automated format checks pass and later edits do not drag in unrelated whitespace noise.

Right now SerwerTestowy puts its public and private labels at column zero. Its explicit constructor, with the tds::ServerConfig default argument and the default password string "Tajne;1'\"", sits on one long line. The project's formatter probably expects access modifiers indented by two spaces and a column limit that this line exceeds. That would explain why the file shows up as misformatted. The fix is purely cosmetic. I indent both access labels by two spaces and wrap the constructor parameters, aligning the second one under the first. The initializer list and the body stay exactly as they are.

I am not touching logic such as NowyKatalog or the mkdtemp call, so behaviour is unchanged. The default password literal has to stay byte-for-byte identical, escaped quote and semicolon included, because tests probably rely on it. Nothing new needs testing. Success means the existing tests still pass and the format check reports no differences for this file. Other test helpers may need the same treatment; that still needs a look.